Text fields give their owning window no notice when the user edits their contents, so a window cannot react as typing happens (for example, to validate input or enable a button). Edits should reach the owner through the usual command message, with the field identified, just as menus and accelerators already do.

Right now WM_COMMAND's wParam carries MakeWParam(id, code), and the comment documents only two high-word codes: 0 for a menu and 1 for an accelerator. There is no code for a notification from a text field, so the owner never learns that a field's text changed. Following the Win32 convention, I'll define EN_CHANGE as 0x0300 to go in the high word of WM_COMMAND, with lParam carrying the field. I'll also update the WM_COMMAND comment so readers know the high word can hold an EN_ code. This is better than a dedicated new message because existing WM_COMMAND handlers already split wParam into id and code, and 0x0300 cannot be mistaken for the 0 or 1 codes.

I type it int32_t like HTCLIENT and not uint32_t like the message constants, because it is a code packed into a parameter and not a message number. Elsewhere, the text field code probably needs to post or send this notification to its parent after every edit, and the command handlers that check the high word need a look so they don't read EN_CHANGE as a menu command. A test should check that typing into a field delivers WM_COMMAND with the field's id in the low word, EN_CHANGE in the high word, and the field in lParam.